Some games are installed by programs that work in code page 932 byte strings, on systems whose code page is different. Such a game names its mutex and its registry key by those bytes as the system code page reads them. The updater must still notice when the game or another updater is already running. Today that handling is hidden inside the Windows layer: one call quietly holds two mutexes behind a static array. The test double and the dry run cannot show it or check it. The check should live above the platform layer, with each name taken and released on its own.

Today `RunUpdate` keeps a `g_lock` handle and fills it from `platform::CreateOwnedMutex` when the mutex setting is present. It shows `MSG_ALREADY_RUNNING` when the last error is `kErrorAlreadyExists`, and releases the lock through a small `ReleaseLock` helper. It does that both on copy failure, before the box, and after the progress window closes. On Windows, `CreateOwnedMutex` creates the named mutex. When `SystemCodePageForm` yields a second name, it also creates a mutex under that name. It stores both handles in a function-static `HANDLE lock[2]` and returns a pointer to that array. `ReleaseOwnedMutex` releases whichever handles are non-null. `OpenRegistryKeyForRead` also carries a comment saying the system code page form is tried second, yet that function opens the key once. That needs a look.

The problem is where this policy lives. The test double gives back one fixed handle slot and logs an anonymous "mutex release", so no test can check that the second name was taken, or which name was freed. The dry run has no way to report the system form either. The static array is shared by every call, and the last error merges two creations, so a failure on the first name can be hidden by the second.

So I shrink the platform call to one named mutex per call and add `SystemCodePage()` (GetACP on Windows, a setting in the double and the dry run). The logic of working out both forms and taking both locks moves into a shared byte-string-forms module. That module also owns the lock state. `RunUpdate` then calls `TakeInstanceLock` and shows the already-running box only on `LockResult::kHeldElsewhere`. It calls `ReleaseInstanceLock` at the same two points as before. `ResetProcessState` calls `ResetByteStringForms` instead of clearing `g_lock`. I could instead keep the two-name logic in the platform layer and extend each implementation. But that would repeat the same rule three times, for Windows, the double and the dry run, and still leave it untested.

Edge cases: when the name reads the same in both code pages, or the system code page is 932 itself, only one mutex should be created. A lock that fails for any other reason is still not reported, and the run goes on. The platform header gains `kErrorAccessDenied`, and the double can now deny a specific name. I still need to decide how the module treats access denied, which probably means the mutex belongs to another user's process. Handles are never closed, so the named mutexes stay until the process ends, which keeps the old behaviour at exit 8.

Tests should pin these points. Both names are created when the system code page differs. Either name already existing leads to `kExitAlreadyRunning`. Release events name each mutex, and `ownedMutexes` is empty after a copy failure and after success. A name that is denied or fails does not stop the run. `ResetDouble` and `ResetProcessState` leave no names or lock behind between tests.